Asking a verb for one tense's HTML table goes through too many copies. The table is written into a member string, and the caller then copies that string into the string it hands to the automation client. Tense tables are asked for often, so the table should be written once, straight into the string that is handed out. Callers of the existing append-to-string path must see no change in behaviour.

Today `TTableTemplate::AppendTo` checks that the values fit. It sums the total length and checks that the longest cell stays within `kShortStringLimit`. Then it resizes the caller's `std::u16string` and fills the new tail through a raw pointer. So the length is already known before any character is written. The problem is where the characters go: `GetTenseHtml` returns a `const std::u16string&`, and the client string is probably made from that afterwards, which is a second full copy.

I want the destination to be abstract. I'll add a small interface, `TTextRoom`, that answers a pointer to exactly `length` characters. `AppendTo` becomes a thin wrapper over a new `WriteTo` through `TAppendRoom`, which keeps the old resize-and-point behaviour. I prefer this to a callback or a template parameter, because the writer lives in a .cpp file and a virtual call made once per table costs nothing.

The key contract is that `Room` is asked only after every check passes. When `WriteTo` returns false, nothing has been allocated, and the caller can fall back cleanly. The writer must also fill every character, because a BSTR-backed room allocates without clearing.

Other changes follow. `AppendStepTableHtml` needs a matching room-taking `WriteStepTableHtml`. `GetTenseHtml` then returns a `BSTR` built through a room that owns and frees its string unless the string is taken. Tests should pin down that `AppendTo` output is byte-identical to before, including appending after text already in the string. They should also check that `Room` is never called on the false paths.